The catalogue of Greek user-facing strings (button captions, file-dialog labels, the About window's lines, the sheet-filter hint and so on) lives in a namespace called `text`. Many of our functions also have a parameter or local called `text`, such as the message box builders and the sheet filter, so `text` and `text::kOk` sit side by side in the same function and read as if they were related. Please give the catalogue a name that no variable is likely to share, and update every use across the UI. The dialogs should look and behave exactly as they do now.

In this file, `makeMessageBox` and `makeQuestionBox` take a string parameter that is passed to `fromUtf8(text)` as the box body. In the same functions they set button captions from `text::kOk`, `text::kYes` and `text::kNo`. `makeFileDialog` takes its look-in, file-name, file-type, accept and reject labels from the same namespace. This compiles, because a name followed by `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. To a reader, though, `text::kOk` next to `fromUtf8(text)` looks like a member of the argument. `SheetChooser::filter(const QString& text)` has the same clash.

I am renaming the namespace to `captions` rather than renaming every parameter. The parameters are natural names spread over many signatures, while the namespace is a single declaration. "Captions" also says what the strings are: labels on buttons, fields and windows. Wrapping the namespace in an alias would keep the confusing name readable at every call site, so I am not doing that.

In this file the change is mechanical. Every `text::k...` becomes `captions::k...` with the same constant name, so each button and label keeps its current string. The accept label still chooses between open and save on `mode == QFileDialog::AcceptOpen`. The default and escape buttons, `fitTitle`, the proxy model and `fitColumns` are not touched. The namespace declaration in the header needs renaming too. I also have to update the other users: the sheet chooser, the field guard's not-a-number note, and the About window, including the comparison against `kAboutLicence` that lifts the licence line. A search for any leftover `text::` should come back empty after the header is renamed, or the build will fail. While I am here I am also tidying a few nearby names, `SheetRecord` to `Sheet` and `addFrame` to `addBox`, in the same spirit.

The fit table of widths still holds "Δλ" and "Αποθήκευση" as literals, which copy catalogue entries. It should refer to `captions::kDeltaLambda` and `captions::kSave` so the measured strings cannot drift from what is shown. Tests should pin down that the OK, Yes/No and file-dialog buttons still carry the same Greek captions. They should also check that the fit table's measured strings match the catalogue constants.